The journal-read tests each keep their own private helpers: one reads a whole file into a byte array, and another pulls a single member out of an .xlsx zip by running python3 with its zipfile module. Other test files probably need the same two things and either copy them or do without. The test suite should have one shared way to read a file whole and to read a zip member. The journal tests should keep comparing CSV text and spreadsheet XML parts against the Windows reference files exactly as they do now.

At the moment this test file defines `readAll`, which opens a QFile read-only and returns its contents or an empty QByteArray on failure. It also defines `zipEntry`, which runs python3 with an inline zipfile one-liner, waits up to 10000 ms, and returns stdout. `FilesEqualTheWindowsFiles` uses `zipEntry` to compare three xlsx members, sheet1.xml, sharedStrings.xml and styles.xml, against the Windows output, and `readAll` for the CSV case. `InterruptWritesTheRecordsReadSoFar` uses `readAll` to count the CRLF-terminated records. Because both helpers sit in an anonymous namespace, no other test can use them.

I plan to move them into a shared test header, `tests/ziptestutil.h`, as `ReadWholeFile` and `ZipEntry`. The capitalized names fit the project's free-function style, and this file just includes the header. I considered making `zipEntry` extract natively with QuaZip or a small inflate routine. I'm not doing that now, because behaviour must stay byte-identical while the code moves, and a new extractor deserves its own review. The shared versions have to keep the same contracts. An empty array on a missing file or a failed member read matters: the `EXPECT_FALSE(cli.isEmpty())` check depends on an empty result to catch a missing member, instead of silently comparing empty to empty. Python's missing-member error should still go to stderr and leave stdout empty.

Other things to settle: whether the shared header is header-only with inline functions or needs a source file added to the test target. I also need to check that QFile and QProcess remain included where required, since this file still uses QProcess directly in the interrupt test. The existing tests are the check: both should pass unchanged with the shared helpers.